In the apportionment query window the result sheet offers no way to search its cells and no right-click menu. A user hunting for a code or name in a long result has to scroll by eye. To get a row's drill-down they have to use other controls, and right-clicking the sheet does nothing. What is wanted: Ctrl+F asks for a text and moves to the next cell holding it. F3 repeats the last search without asking. A text that no cell holds is reported ("未找到“…”。") and the current cell stays where it was. Right-clicking a row makes it current and opens a menu with copy, 查看明细 for that row, and 导出Excel.

Today TSheetView has keyboard and mouse selection and CopySelection, but it does not override contextMenuEvent, so a right click on the sheet does nothing. TbfrmApportionQry builds its data menu in BuildMenus, where the F1 guide is a local action added last. Nothing there offers find or find-next. The drill-down for a row exists already through OpenDrill and DrillRequestAt, and export exists through tbtnExcelClick. Neither is reachable from the sheet itself.

The view is the right owner of the context menu, because it knows which cell lies under the pointer. It needs a GoTo(col, row) that commits any edit, makes the cell the only selection, and scrolls it into view. Find will reuse the same routine. contextMenuEvent moves to the clicked cell only when that cell is outside the current selection, so a right click inside a multi-cell selection still copies the whole selection. When the menu comes from the keyboard, it opens at the current cell's centre instead of the pointer position. The menu always starts with 复制, disabled on an empty sheet. After that come a separator and whatever actions the window supplies through SetContextActions. This keeps the view unaware of drill-downs and exports.

Find and F3 belong to every report window, not only this one, so I plan a shared helper in query/SheetCommands. It takes the window, its data menu, the sheet, the first data row, the context actions, and an action to insert before. The query window promotes its guide action to a member, actGuide, so find and find-next can sit ahead of 使用说明. The detail window calls the same helper with only its export action. The drill action calls OpenDrill on the current cell's row, and both the drill and export actions run inside RunHandler, as the window's other commands do. The search should start just after the current cell and only count data rows from kFirstDataRow on, so header cells never match.

Edge cases: F3 before any search should probably fall back to asking for a text. A failed search must leave the current cell alone. The drill action on a row with nothing to drill should be handled by OpenDrill as it is now, but I should check that.

The test drives the window the way a user would. It presses Ctrl+F with a dimension code from a data row and checks that exactly one input dialog appeared and that the current cell now holds the code. It then searches for the code's first two characters and presses F3. The test asserts no second question was asked and that the new position lies strictly after the first in reading order. A nonsense text must produce the 未找到 box and leave the cell unchanged. Because a dialog's closing can leave the main window inactive offscreen, the test reactivates it after each one.

For the menu, the test finds a drillable row, moves the selection elsewhere, and sends a Mouse-reason context event at that row's amount cell. A queued callback records the menu's entries and keys down to 查看明细. It expects the entries in the order 复制, a separator, 查看明细, 导出Excel.... It also checks that the clicked row became current and that the opened detail window has rows past kFirstDataRow.